Tests have no way to see what the prover actually commits on the blinding rows. They only get the finished proof bytes. Tests need an honest proof plus every per-instance polynomial over all n rows, blinding included, matched to the proof's committed points in layout order. That would let them check what the blinding rows hold.

Today the test-only header offers create_proof_unchecked, which returns only proof bytes, with cheats applied through the prover seam. The seam already has a committing hook that sees each polynomial's values before commitment. So the natural route is a seam that changes nothing and just keeps a copy of every committed vector. It is cheaper than reconstructing the blinded polynomials from openings, and it avoids a separate prover path. I'll declare a RecordedProof struct holding the proof and the committed vectors, plus prove_recording_columns next to create_proof_unchecked.

One edge case: a refused challenge restarts the proof, so earlier attempts' commitments pile up in the seam. I'll keep only the last count entries, with count taken from proof_layout's random section start. If fewer were recorded, I'll fail instead of slicing. A test should pin that committed[i] lines up with point i's commitment, in the order advice, then A' and S', then the products.